In the extender details, if someone moves the LED brightness slider and leaves the screen before the one-second wait is over, the change seems to be lost. The extender keeps its old brightness, and opening the details again shows the old value. Leaving with Back or with a completed back swipe should still send the slider's last value, once, as the screen goes. When the host cancels the whole flow, nothing should reach the gateway after the host has been told the flow ended. The topology polling hold must also be released only after every change has been answered.

As I read the details view model, a brightness move is debounced. The value waits 1.0 s, and topology polling is held while the change is pending, so a poll cannot overwrite the slider. If the details screen goes away inside that window, the timer probably dies with the view model and the pending value is never sent. The user sees the slider move, but the extender never changes. The cause is that the debounce state is tied to a timer and has no path that flushes on teardown.

I want the debouncing logic in its own small object, KSMZLEDBrightnessDebouncer, so the rules can be tested apart from the UI. It takes the 1.0 s delay and three callbacks: holdUpdates, releaseUpdates and send. It also has entry points: change for each slider move, didAnswer when the gateway replies, sendNow for when the screen goes, and lastRequested and forgetLastRequested. These let the row keep showing the requested value until the topology catches up. I could add a flush inside the view model's existing timer code instead. But the hold and release bookkeeping is exactly where a second move made while a change is in flight can go wrong, and a separate object lets a unit test pin that down without the fixture.

The rules I want are these. The hold is taken once, on the first pending change, and released once. The release comes only when nothing waits and no sent value is still unanswered. A move made while 50 travels must keep the hold after 50's answer, because 70 still waits. sendNow with nothing pending does nothing. With a value pending, it sends at once and clears the timer. forgetLastRequested is ignored while a value is in flight, because the row would otherwise snap back to the stale topology value. After the final answer, release follows and forgetting works.

The host cancel is the edge case. There the host closes the flow's gateway requests before its screens are torn down. So the pending change is dropped, and no request of any kind may reach the simulator after completion. The test checks the request count, not only the brightness calls. This depends on the cancel path stopping requests before the details call sendNow, and I still need to check that ordering in the flow. For Back and a completed swipe, the flow goes on and completions stays 0.

For the end-to-end test I parametrize over the three ways out: Back, CompletedSwipe and HostCancel. Each case moves the slider to 31, waits 0.3 s and leaves, then waits 0.1 s. For the ways that go on, exactly one call with 30 must have happened, so the rounding holds and the value goes before the wait would have ended. After 6 more seconds there is still only one call, which covers the landing's refresh that follows. Reopening "Meshel office" must show 30 from the topology. For HostCancel, completions is 1, and both brightness calls and the total request count stay flat.

The debouncer's unit test uses a TaskEnvironment and a string log of hold, send and release events. It asserts the exact order: "hold", "send 50", "send 70", "release". This order proves that the intermediate 40 is coalesced away and that the hold spans both changes.